The frame-server throughput benchmark measures the bare accept/read/reply loop once and the frame server once, then prints a single ratio against a goal of 0.8. On a busy machine one pair of runs varies far more than the difference we are trying to see, so the ratio is close to noise. I want the two sides measured in turns over several rounds, with each round's figures shown and a summary that stays stable from run to run. The goal printed with the summary should now be 0.9 rather than 0.8.

Today main() opens a listener, runs BareLoop on a thread, times it with Rate(at) and closes the listener. Only then does it bring up eth0 with the slot's address, start IPServer_Start(), warm the server up with up to 100 OneFrame tries and time it once with Rate(srv). The two measurements run at different moments, each only once. Any burst of other load during one of them moves the ratio by more than the margin between 0.8 and 0.9. The printed figure therefore says little about the server itself.

I will do the setup once and then alternate. The listener is opened first, the interface is configured, the server is started and warmed up, and only then do the rounds begin. Each of kRounds rounds (9) starts a fresh BareLoop thread on the same listener, times it, joins it, and then times the server. Because of this, the listener has to stay open across all rounds and be closed only after the loop, not straight after the first bare run. Running the two sides back to back inside each round means they see roughly the same machine load. A longer single run is the other option, but it would still let one busy stretch land on one side only.

For the summary I take medians. With an odd count, sorting a copy and taking v[size/2] gives the true middle value. I report both the ratio of the two medians and the median of the per-round ratios. The median of the ratios keeps the pairing within each round, while the ratio of medians is less sensitive to one side alone having a bad round. If the two disagree, that itself says the run was noisy. Each round is also printed on its own so an outlier can be seen. The summary names the round count and the frames per round (kFrames), so the figures can be read without opening the source.

This remains a printout, not a timed test, so nothing should assert on the numbers. What I need to check is that every round prints, and that BareLoop accepts exactly the connections Rate makes. Otherwise a join would hang with the listener still shared. The summary line also has to carry both medians, both ratios and the 0.9 goal. Cleanup with RemoveBenchBoard and the final _exit stay as they are.